The single interface table that model code goes through mixes two jobs. One is dialog-style interaction: questions, messages and button states. The other is the model's own screen redraws. Wall rebuilds, stretch re-fits, clean-up commands and camera activation all redraw through that table. The redraw calls should be separated from the UI surface so each can be provided and replaced on its own.

Right now wall_rebuild_outline erases the old wall and draws the new last element through ui(). It brackets that drawing with two input_cursor_toggle calls, and it includes model/ui.h only for those calls. The same entries (input_cursor_toggle, draw_element, draw_last_element, view_zoom_to_extents) live in UiTable next to dialogs and prompts. The display code fills three of them (draw_element, draw_last_element, view_zoom_to_extents) from draw_fill_ui. This file needs nothing else from the UI, so I switch its include to model/redraw.h and route the four calls through redraw(). The order stays the same: toggle, erase the wall, remove_element, draw the last element, toggle. The cursor bracket stays balanced.

The other callers need the same move: replace_on_screen, the camera activation helpers and cmd_p_glminus. Files that still need ui() for other things keep model/ui.h. The sheet export uses draw_element directly from display/draw.h, so I should check that it now includes that. RecordingUi has to install a RedrawTable alongside its UiTable and restore both in reverse order. A test should show that wall_rebuild_outline still records one erase of the wall and one last-element draw inside a single cursor-toggle pair.